The fill benchmark reports bytes per second and samples per second for each fill expression, and there is a separate memcpy baseline benchmark. But nothing relates the two directly. Judging how close a fill gets to raw memory bandwidth means eyeballing two rows and dividing by hand, and those numbers can drift between runs and machines. I want each fill benchmark to report its throughput as a ratio against memcpy bandwidth measured in the same run, on a block of the same size. I also want that baseline printed once at startup, so results are comparable and self-explaining.

Today BM_fill loops over send_fill on the shared buffer. It sets bytes processed to iterations times sizeof(float) times kSamples, plus a samples/s rate counter. BM_memcpy_baseline exists as its own benchmark, and main is just BENCHMARK_MAIN. The header comment already claims the fill is measured "against the machine's memory-copy bandwidth measured in the same run". The output never states that comparison, though. A reader has to line up two rows, and the baseline row's setup need not match the fill's block size.

I will measure the copy rate once before any benchmarks run. I copy a block of kSamples floats nine times, time each copy with steady_clock, and keep the median rate in a global. I use a median rather than the mean or minimum so one cold first copy or one stray interruption doesn't skew it. ClobberMemory after each memcpy keeps the compiler from eliding the copy. Doing this in a custom main, after benchmark::Initialize and before RunSpecifiedBenchmarks, means every fill benchmark sees the same baseline. That needs a hand-written main in place of BENCHMARK_MAIN, with Shutdown called at the end. I print the baseline in GB/s with the sample count so the ratio has context.

For the ratio I could use the library's bytes/s. But a plain counter can't easily divide by another rate. So inside the loop I time send_fill myself and accumulate seconds. vs_memcpy is then bytes written divided by those seconds, divided by g_copy_rate. Timing only the call keeps loop overhead out, though it's tiny next to a multi-megabyte fill. I also add a comment at the top defining vs_memcpy so the number explains itself.

Edge cases: the accumulated seconds would only be zero if there were no iterations, which the MinTime settings should prevent. The copy vectors are allocated and freed before the benchmarks, so they don't compete with the buffer. A check run should show vs_memcpy as a dimensionless value, plausibly near or below 1. It should show the baseline line printed exactly once before the table, and the existing bytes and samples/s counters unchanged.